Extraction writes every selected file one after another on the calling thread. On archives with many or large entries this leaves the other cores idle, and unpacking takes much longer than it needs to. File data should be written in parallel on machines with more than one core. Everything the caller sees must stay as it is now: every path stays inside the target folder, each file appears under its real name only once it is complete and checked, and prompts, passwords, the service routine and messages all follow the archive's order.

Today `Extraction` owns an `EntryReader` over `run.archive`. `extract_file` creates a `TempFile` in the file's own folder, streams the entry into it through `reader_.read`, then calls `commit_as` to give it its final path and time. All of this happens on the calling thread. A libzip handle probably cannot be shared across threads. So I will give worker threads the archive path and each entry's data offset instead. `check_entry_spans` already reads every local header, so it can record where each entry's data begin as `data_offsets` when the entries lie apart.

The decisions stay on the calling thread, in archive order. That covers the safe name, folder creation, the replace verdict and the password. Only the write goes to an `OrderedWrites` queue, and its completion callback reports the outcome through `report_write`. Read failures reuse `report_failure`. A file that is not created or not committed keeps the existing "cannot be written" warning and `UZ_DISK_FULL`. I prefer this to running whole `extract` calls in parallel. That would scatter prompts and let two entries race on the same path.

Ordering has several edge cases. Before each entry, I wait for any pending write to each path its name leads through, so a later entry cannot overtake an earlier one on the same file or folder. I settle before asking about overwriting, because the caller should have heard about all earlier entries first. I settle before asking for a password for the same reason. The run mode settles before every service-routine call and once after the walk. With one core, `default_workers` returns zero and the calling thread does everything itself. If an entry's index is out of range, its offset is left empty. Tests should cover duplicate names later in the archive, prompt and callback order under several workers, and the status codes for failed writes.